The frame benchmark for the 4096 × 2048 planet at 1440 × 900 only measures the canonical view. World maps now open in the fantasy art view, and that is the view people look at most, yet nothing measures its frame cost. I want the same three camera positions (fit, zoom 8 in the middle, and across the seam) measured in the art view as well, next to the canonical ones. That way regressions in either view show up. The numbers must reflect steady-state frames, not the one-time first shading of the picture.

Right now `frameAt` takes the shared big planet from `bigPlanet()`, checks that the stage is 1440 × 900, optionally centres the view, and then times `view.render()` in a loop. It never sets a view mode, so it measures whatever mode the app is in. Entering a world map now picks `ViewMode::art` when the map is not a Tolva map or when the current mode is unavailable. The existing three benchmarks may therefore already land in a different view than the "canonical view" the header comment promises, or one that depends on benchmark order.

I'll pass a `ViewMode` into `frameAt` and set it explicitly with `app.setViewMode(mode)`. The canonical benchmarks pass `ViewMode::tolva` and three new art variants pass `ViewMode::art`, with the same coordinates. The alternative is a separate helper or a fixture per mode. A parameter keeps the camera setup shared and identical across both views, which is what makes the pairs comparable.

`bigPlanet()` returns one shared app, so the benchmarks leave state behind for each other. Setting the mode at the start of every run guards against order. I call `app.frame()` once before the timed loop. The renderer's first full shading, and any re-shading or layer rebuild after a mode switch, happens there rather than inside the measured loop. Afterwards the loop measures only what a steady viewport frame costs.

For the art variants I add `UseRealTime()`. Shading or symbol work in the art view probably happens partly off the main thread, so CPU time of the benchmark thread alone could understate it. That still needs checking against the renderer. The canonical benchmarks keep their current registration. I also update the header comment to name both views. The sanity check on the 1440 × 900 stage stays as it is. What I want pinned down is that each pair differs only in the view mode.